The certificate authority tool has three gaps. It keeps no record of the certificates it issues, so an operator cannot tell afterwards what was signed, for whom, or for how long. It cannot move an authority to a new key: the next key has to be set up by hand, and users who trust the current key have no signed way to accept it. Its options accept only "--name value", so "--name=value" is refused. The tool needs a per-authority `index.txt` of issued certificates, a `rollover` command for the next key, and both option spellings, with usage errors still reported clearly.

The option parser in the tool walks the arguments itself. A flag is stored with an empty value. A valued option takes the next argument, and it is a usage error if nothing follows or if the option was already given. Anything else is "unknown option". A stray positional word and a duplicate option therefore already fail with exit code 2. "--days=30" fails too, because the whole token is not a known name. I am replacing this loop with getopt_long so that "--name=value" (and unique abbreviations) work, and the help text will say so. The risk is that getopt's defaults quietly change the error behaviour: it permutes arguments and leaves non-options behind, and it does not notice a repeated option. The wrapper has to reject leftovers, repeats and missing values explicitly. The bad-input table should pin all three to exit 2: a trailing "stray", "--uid" given twice, and "--days" with no value. It should also run a keygen written entirely in the "=" form, expecting 0.

For the index, every certificate the authority signs should be entered in its directory's index.txt. That covers plain issue, bootstrap and renew. Each line gives the serial number, UID, key number, validity and time of issue. The existing issuing test already loops over several cases, each signing a request for UID K.5 with key number 2. That makes it a good place to check that the index gains one line per issuance: three lines containing "\tK.5\t2\t".

Counting lines alone would not catch wrong fields. So I will also parse the last certificate written and build the line it should have. That line starts with a newline, so it is not the file's first line. Then come the hex serial, tab, UID, tab, key number, tab, and the notBefore and notAfter dates in the same format the tool prints elsewhere. This fixes the column order and encoding without tying the test to the issue timestamp at the end of the line.

Rollover makes a complete authority in a new directory. It writes a secret key with owner-only permissions and a self-signed authority certificate, so the new directory can issue straight away. It also writes rollover.aut: the next key certified by the current key, as a CA certificate. By default the next key number is the current one plus one. The edge cases follow from that. The output directory must not already exist, which is a runtime failure (exit 1); I will not overwrite a secret key. Asking for the current key number again is a command-line error (exit 2). That check should probably also refuse any number that is not greater than the current one, which the code still needs a look for.

The test creates authority CA.3 with key 4 and rolls over once. For the rollover certificate it should check that it is marked as an authority, keeps UID CA.3, has key number 5 and issuer key number 4, and carries the same public key as the new self-signed certificate. Its authority key id must equal the current certificate's key id. Its signature must verify against the current key and fail against the new one. Those are the properties that let a client chain from old trust to new.

Finally, the new directory has to actually work as an authority. The test generates a user key, issues its certificate from the next directory, and places the new authority.aut at sec/CA.3/5.aut. The status check must then come out as 0. This also shows that the new self-signed certificate's UID and key number line up with the path a user's store expects.